Mission 26, the landing on the beaches, cannot be played or flown by the pilot yet. It has no rules and no plan, and the vehicles it needs do not exist: the beached droppers and the walkers and mechs they let ashore. The mission should be playable end to end, like the missions around it.

This header declares the vehicle templates that mission rules build on. Right now it stops at the alien and friendly helicopters. Mission 26 needs its own set. Each beached dropper has a door unit and invisible walls, so whatever spawns inside comes out through the bow and not through the hull. Then come the units that walk out: light walkers, rocket walkers, heavy mechs and rocket mechs. I am declaring each as a separate template rather than one parameterised factory, because that matches how the existing templates are declared. Spawn-specific data stays out of the templates: position, heading, Id and route are filled in at each spawn. The templates hold only the shared traits. That includes empty guns, so nothing fires from the sand until the rules release it off the beach.

Alongside this I need Mission26Rules with its declaration, Mission26Plan declared, and an entry for 26 in the pilot's kPlans table. A test should spawn units from a dropper and check three things. They leave by the bow. They hold fire until they are released. They then engage as normal.